Node ids and types on patch nodes no longer hold plain standard strings, so this file's node lookup and output check must work with the new id type. Looking a node up by id should also stop building a temporary string on every query.

The lookup helper builds an unordered_map keyed by std::string from each node's id, keeping the first node per id via try_emplace. Every find call copies the std::string_view argument into a fresh std::string just to query it. In checkOutput I bind a const std::string& to the first output node's id. With Patch::Node ids now a ShortText rather than a std::string, that reference binding no longer fits, and the map key type no longer matches the node field. Adding .str() in both places, as other callers do, would fix the build but keep the allocations.

I'll key the map by std::string_view over each node's own id storage and query it directly with the incoming view. In checkOutput I'll take the id as a std::string_view, since it is only compared against link.to.node. The views live as long as the node pointers the map already stores, so lifetime is no new risk. This relies on ShortText converting to std::string_view and comparing with it, which I should confirm. Tests should check that ids resolve and that missing ids give nullptr. With duplicate ids, the first node should still win. checkOutput should still report an unfed output.